Many tests in the renamed-references suite open with the same two steps: write a fixture package as "in.xlsx" into the test's scratch folder, then load that path. The pair is copied by hand into each test, so every copy repeats the file name and the path join, and any copy can drift. I want each of these tests to get a loaded document from a fixture in a single step, with the same behaviour as now: a null result when the load is refused, checked by the test's existing assertion.

Today, several tests in this file — a_renamed_sheet_is_named_so_by_every_formula_and_name, followers_of_a_group_without_its_first_cell_follow_the_sheet, a_loaded_group_follows_its_table, a_bare_column_follows_the_table_it_stands_in, every_spelling_of_a_column_follows_it, a_tables_own_formulas_follow_its_cells, and the loop in item_words_in_any_case_follow_their_table — each call write_zip(dir / "in.xlsx", some_package) and then doc_load((dir / "in.xlsx").c_str()). The path is spelled twice per test. Nothing differs between the copies except the package passed in, which makes the pair a natural helper.

The file already has small helpers near the top, such as cell_of and defined_names, that take a package or entries and return something derived from it. I will add one alongside them that takes the scratch_dir by const reference and the entries_t package, writes the zip to the folder's "in.xlsx" and returns what doc_load gives back. It returns a raw plover_document_t pointer, null when the load is refused, so each test keeps its own ASSERT_NE(doc, nullptr) << run_msg() line unchanged. I prefer that over asserting inside the helper: a gtest ASSERT in a non-void function does not compile cleanly, and keeping the assertion at the call site keeps the failure message attached to the test that hit it.

I considered wrapping the scratch folder as well, letting the helper own it, but the loop test builds a fresh scratch_dir per iteration, and other code in the tests probably still uses dir for output paths. Letting the caller own the folder keeps its lifetime as it is now. Passing the dir by const reference works because operator/ only needs to read the folder's path; I should check that scratch_dir's operator/ is usable on a const object, or the helper won't compile.

Edge cases are few. The package argument is a temporary in most calls (loaded_book(), totals_table_book(...), spelled_table("#this row", "#all")), so taking it by const reference is fine; it only has to live through write_zip. The returned document is still released, if at all, the way each test already does it; the helper adds no ownership. The file name stays "in.xlsx", so any test that reads the input back by that name still finds it.

Tests that write a package and then do something other than load it, or that load from a differently named file, stay as they are. I'll look through the rest of the file for other write-then-load pairs that fit; the ones I know of are the seven sites above. If other test files repeat the pattern they could share the helper later, but that's outside this file.

No new test is needed, since this is refactoring of test code. What has to hold is that every converted test still passes with the same assertions, the null check still guards each load, and the loop test still gets a fresh folder and document per row. Building and running this suite is the check.